While a mark is drawn or moved at 100% zoom, the window repaints the whole box that the change spans. A growing outline actually changes only its edges. So a long diagonal stroke, or a large rectangle being dragged, makes every move re-render and re-blit a big area that stayed the same, and drawing feels sluggish. The document and editor should report where pixels may have changed as several smaller rectangles as well as the overall box, so the live repaint can cover just those. Every changed pixel must still be covered.

Today the document keeps one accumulated rectangle, changed_. Each note of a mark's bounds or of a crop rectangle is merged into it with unite, and takeChanged hands it back clipped to the picture. The window's live path in refresh renders and blits that single rectangle. The row-run trick in showChangedPixels cuts the blit down, but it still renders the whole box. The cause is that the box loses all shape: a single outline segment appended in movePointer becomes its full bounding rectangle.

I'll keep the bounding rectangle and also collect pieces. The mark painter probably already knows how to split a mark into smaller covering rectangles, so noteMark asks it for those, and noteRect records a crop rectangle as its own piece. takeChanges returns both, with every piece clipped and the empty ones dropped. To stop the list growing without limit during long gestures, I stop adding a mark's pieces once it exceeds kMaxPieces and fall back to the single bounds rectangle. If the bounds are empty too, the fallback gives no pieces at all. I keep takeChanged as a thin wrapper so other callers don't have to change. The editor adds the old and new overlay frames as pieces. The window then loops over the pieces with one DC, so showChangedPixels takes the HDC instead of opening its own.

The test has to pin down two things: each differing pixel lies within bounds, and it also lies in some piece. It should check this after every pointer move while a mark is being drawn or moved, not only after whole steps. Pointer positions should go a little outside the picture, and the piece count should be bounded at kMaxPieces plus one.